Today the request parser refuses a request with "Unexpected trailing request bytes" when extra bytes arrive in the same receive as the end of the announced body, or right after a body-less head. It accepts the very same bytes when they arrive in a later receive. So the result depends on how TCP happened to cut the stream into packets. A client that sends a stray CRLF, a NUL, or a pipelined request gets a 400 some of the time and an answer the rest of the time. The request should end with its announced body. Anything after it should be dropped, whatever the packet boundaries.

Right now RequestParser treats any bytes beyond wanted() in a single receive as trailing bytes and throws "Unexpected trailing request bytes". Bytes that come in a later receive, after the head or body is complete, are never looked at. The existing table test pins this split down. A body of 101 bytes against a Content-Length of 100 in one burst is refused, and so is a bare "\r\nX" after the head. Yet "\r\n" followed by a separate "X" is "ok", and so is "ab" followed by "cX". That inconsistency is the bug. The outcome should not depend on packet boundaries.

I could make the parser refuse in both cases. But it can't see bytes it never reads, and refusing would break clients that send a trailing CRLF or pipeline requests. So the simpler rule is the one the header comment will state: the request ends with its announced body (or with the head when there is no Content-Length), and anything after that is dropped. I'll remove the error message from the documented list and from receive(). I'll also reword the receive() comment, and drop the App-level row that expected the refusal over a socket. The server side also gains a non-blocking OutgoingResponse. I'll need to check that the server still sends its whole answer while the peer keeps sending.

In the table I'll flip the two rows to "ok". The new test should pin these cases: several extras (CRLF, NUL, a whole second GET, 5000 bytes) appended to a POST with a five-byte body. It should cover every cut point into two bursts via read_arrivals, where the method and body must stay "POST hello". It should cover one oversized receive followed by another receive after completion, where wanted() must be 0 and take() must still give "hello". It should also cover a receive that finishes the body mid-way while carrying the extra bytes.